In the slot dialog (Form3), some entries in the numbered slot list are cut off at the edge of their column. This happens to the last computation's text with its date, to the refusal message of slot 99, and to any title longer than its line. The user then cannot read the whole entry and may pick the wrong slot. Every entry should be shown in full within its column, in every mode of the dialog. Text should keep the list's font height so it stays readable. Entries that already fit should look exactly as they do now.

Today datensatz_liste_aufbauen fills all entries from 0 to 99 of the radiogruppe with datensatz_eintrag_text, and every button uses the group's fixed-cell font. That font is probably the one eng_setzen narrows. The list lays out each entry in cells of zeichen_zelle width. When a text has more characters than the button's label area holds, the style clips it at the column edge. Slot 99 carries the longest texts, so it shows the problem most, but long titles can hit it as well.

I fit each entry to its own button after the texts are set. The room is the button width minus the radio indicator width, the label spacing, and a small margin of 2 pixels. If the character count times zeichen_zelle fits in that room, the button keeps the group font. Otherwise I compute a narrower cell, rounded down to a tenth of a pixel, with a floor of kleinste_zelle so the text cannot shrink without limit. I get there by reducing stretch rather than point size, because narrower letters of the same height stay legible where a smaller type would not. I first set letter spacing to zero and measure the '0' advance, which gives the stretch percentage, clamped to the range 1 to 100. I then set absolute letter spacing so each glyph lands exactly on the new cell width. Shrinking the pixel size would have been simpler, but it would change line height and readability.

Buttons are reused when the list is rebuilt for another mode. So each one must first be reset with setFont(QFont()), letting it inherit the group font again. An entry that was squeezed before and now fits then returns to normal. An empty text returns right after that reset.

A test should open each mode and check three things. Item 99's rendered text width must fit within SE_RadioButtonContents. Its pixel size must equal the group font's. An ordinary item such as 1 must still have exactly the group font.